The whole-app test that closes the program while the library is busy tokenising is too weak. Its run of 30,000 spaces took only 23 seconds here. On a faster machine that may not be "far longer than closing waits", so the test could pass without proving that closing ends the program while the library cannot be stopped. The tokenisation should instead take many minutes, and the model should still let the input through to the library.

Today the tokenise case builds a byte-level BPE model with the deepseek-llm pre-tokeniser and sets n_ctx_train to 32768 so the run of spaces fits. It then sends "a" followed by 30,000 spaces and "1", waits for generation to start, and checks that CloseAndWait returns 0. The word splitting costs the square of the run's length, so the margin over closing waits is only tens of seconds. I want 200,000 spaces, which should take many minutes and leave no doubt. Simply raising n_ctx_train to cover 200,000 bytes looks like the obvious route. But the input has to get past whatever length check runs before tokenising, and that check probably bounds the token count using the longest vocabulary piece. So I add a 256-space piece to the model's pieces instead. With that piece the estimated count of a long run of spaces stays small, and the input reaches the library and is tokenised there, which is the slow part I want. I drop the n_ctx_train override, since the count check, not the trained context, is what matters now.

Whether the count check really works that way still needs a look. If it does not divide by the longest piece, the message may be refused before generation starts. In that case WaitFor(kGenerating) fails and the test fails too, so it does not silently go weak. I update the comment and the case name to match the new timing, and the assertions stay the same: generation starts, closing exits with 0, and velkin.log's last line explains why.